The About box test checks the title, the default OK button, the icon and the two links, but never the program name. Once the resource tests stop reading dialog templates byte by byte, nothing would catch a wrong name or version, or a missing empty line after it.

Today the test in AboutDialog walks the box's children with GetWindow (GW_CHILD, then GW_HWNDNEXT). For each child it only asks STM_GETICON to see whether some static holds an icon. The resource test for the whole program is being cut back to the running main dialog, so the About template's text will probably no longer be checked anywhere. The check has to come from the live box. The name static probably has no control id of its own, as the other labels use -1, so GetDlgItem won't find it. I'll search the same child loop instead and keep a second flag beside hasIcon. That means the loop body needs braces.

I match on a prefix, using rfind(..., 0) == 0. The static may carry more text after the blank line, and I don't want to fix that here. The prefix is "Vantry Application v1.0\n\n". It pins the name, the version 1.0 and the empty line that follows, written as two plain '\n' characters. The test should fail if no child starts that way.